When a picture is larger than the picture control and is not scaled, for example shown top-left or centred, the control keeps the whole fitted image in device pixels even though most of it falls outside the control. That wastes memory. It should keep only the part the control can actually show, and still draw it in the right place.

Right now paintEvent computes the fitted rectangle and its device size, and it calls PrepareFor(deviceSize) whenever the size changes. PrepareFor scales the decoded rows to that full size into kept_, and paintEvent draws kept_ at fitted.topLeft(). For a 600 x 400 picture in a 460 x 260 control, kept_ is therefore much larger than anything on screen. To fix this, PrepareFor needs the fitted rectangle and the ratio, not just the size. After scaling, it intersects fitted with rect(), converts the offset and size of the visible part into device pixels with floor and ceil, clamps to kept_.rect(), copies that part, and records where the part goes in a new keptAt_. paintEvent then draws at keptAt_.

There is a catch. With the crop in place, a fitted rectangle that moves but keeps its size makes the kept part stale. So when the picture is cut off, I also compare fitted against a stored keptFitted_. An empty intersection gives a null kept_. A picture that is only partly decoded is shorter than the fitted rectangle, and the clamp to kept_.rect() covers that case. The test should check the kept size (460 x 260). It should also check that top-left mode shows the red first columns at the left edge while centred mode cuts them off, and that pixels just outside the control still show the host colour.